The command-line `--replace` option rewrites every occurrence of the search text in a name. Users sometimes want to change only the first occurrence, or only the last one. Please add `--replace-first` and `--replace-last`, each taking the same two values (from and to) as `--replace`.

The kOptions table lists every option except help, version and "--", along with how many values follow each one. `--replace` takes 2 values and maps to CliStepKind::ReplaceText. That step has no way to say which occurrences to touch. I don't want a new step kind for each variant. The ReplaceText comment can frame it as from and to plus a choice of which occurrences (ReplaceScope). So the two new spellings map to ReplaceText too, with the choice slot set to 1 for first and 2 for last. Plain `--replace` leaves the choice at 0, which I take to mean all. The array size goes from 32 to 34, and kForms in the other table gets the same two entries with the same choice numbers.

The replace step itself still has to act on the choice, and I need to check that code. It needs a test for each scope on a name with several matches: first, last, and all for plain `--replace`. It also needs cases with one match and with no match.